The tuning check starts each fast simulation on a fresh copy that is still settling, because its processes' dead times begin empty. That start disturbs the PV before the step and skews the before/after indices. The check should begin from a settled copy, ideally after as long as the step test's own settling, so that the comparison is fair.

Today Roda in VerificaSintonia only does setup work when the loop is in manual. It runs one step, puts the SP on the PV, runs one more step and switches to automatic. A loop already in automatic gets no run before the fast simulation. A copy's dead times start empty: a loaded process reads 0 until its ring has turned once. So early in the run, before the step, the PV dips well below its set-point, and that transient lands in the indices of the check. I want an option in OpcoesVerificacao giving the seconds each copy runs as it stands before the fast simulation. It defaults to 0.0, which keeps the old single step. The number of steps is the settling divided by TA, rounded, with a floor of one, since a copy's cells mean nothing until the objects have run.

The manual-to-auto switch now comes after the settling, so the loop is closed where it has come to rest. Callers that ran a step test first pass the negative of the test record's first time, so the check settles exactly as long as the test did. That means the command-line check and the expected-results generator both need this. The header comment and the usage text need updating too. A test should pin down both cases. Without settling, the PV before the step should dip below 55. With 400 s of settling, both SP runs should stay above 59.95 before the step and end with SP at 70.